The DSS-SP encoder's pulse search is slow because it runs the full pulse-refinement work for every candidate gain. Encoding should get faster without a noticeable loss in quality. Leftover helper code in the reflection-to-direct-form conversion should also be cleared out so the file stays easy to read.

In this file, `step_up_order` performs one order-m step of the reflection-to-direct-form recursion. It rounds and clips each coefficient except the new `a[m]` to 16 bits and reports whether any clipping happened. `step_up` fills the form and does the full conversion next to it. Before I delete `step_up_order`, I need to grep the project to confirm nothing still calls it. A second copy of the step-up arithmetic that can drift from `step_up` only invites confusion. `step_up`'s output must stay exactly the same.

The main speed gain is in the pulse search. `place_pulses` gains a pass count. Each gain in the range is ranked with zero moving passes, and only the two best gains get `kMovingPasses`. I need to check that this constant keeps the old value of three. Cutting passes for every gain would cost quality, and refining only the single best gain risks a misranking. If only one gain is ranked, `second_gain` stays 0, and the zero guard skips it. Tests should check that `step_up` results are unchanged and that encoder output stays close to the previous quality.